When a computer plays a side, its column shows a line such as "COMPUTER NORMAL" below the seven stat lines. That line is wider than the column, so it can run past the window edge or into the clock and band. The rising event line also lands on top of it. The HUD layout needs to reserve room for this line so that no texts overlap at any window size.

Today drawHud writes the computer line at the column's x. Its baseline sits one step below the last stat line, which is the same spot the layout uses for riseToY. hudLayout knows nothing about this extra line. It checks whether the columns fit using only the column width of hudColumnLetters. It places the band between the columns, and it puts the rising lines just under the seventh line. So the layout has to be told whether a computer plays either side. It can then widen each column's reach toward the middle, add a row to the column's height, and push the rising lines down by one step. A separate HUD-side patch would not be enough, because drawOverviewBand and drawColumnEvents also decide visibility and placement from hudLayout.

In this file I add a helper, computerLines. It is true when either of v.computer[0] or v.computer[1] is set. I pass its result to every hudLayout call so all three callers agree on the same layout. Callers that don't pass it keep the old layout, because the parameter defaults to false. The texts-apart test should run every window size and band both with and without computer lines. It should check that the computer line stays inside the view and overlaps nothing.